Building the nearest-colour answers costs more than it should in two hot spots. When a cell filters its candidate sites, the scalar loop that keeps the sites whose least distance is within the bound runs one site at a time, even on machines with AVX2. When a leaf stores its 64 answers, each store works out the colour's place from scratch. Both run for every cell, so answer building should be faster without changing any stored answer or the order of kept sites.

In `filter_for_cell`, once `bound` is known, the scalar loop writes each site into `kept_sites` and advances the count only when `least[i] <= bound`. That avoids mispredicted branches, but it still handles one site per step. With AVX2 I can compare eight 32-bit distances at once, turn the comparison into an 8-bit mask, and use a table of 256 byte shuffles to pack the kept 16-bit site numbers to the front. I store all eight lanes and advance by the popcount of the mask. The output keeps the scalar loop's order, so later steps see the same list. I put this in a `keep_within_avx2` next to `cell_distances_avx2` and reach it through the `simd_level() == Simd::avx2` check inside `GFX16_X86_VECTORS`, the same dispatch the other kernels probably use.

There are edge cases. The compare is signed, so I clamp `bound` to INT32_MAX; distances stay far below that. The 16-byte store can write up to eight junk lanes beyond the kept count, but `n + 8 <= i + 8 <= count`, so it stays within the `count` slots the caller provides. The tail of fewer than eight sites uses the scalar form.

In `make_leaf`, every leaf calls `colour_index(n, k >> 4, (k >> 2) & 3, k & 3)` for each of its 64 colours. That value does not depend on the leaf: the offset is relative to `cell`. So I compute it once in `build`, right after the `morton` tables it depends on, and store it in an `in_leaf[64]` array in `Nearest`. A test should compare the AVX2 filter against the scalar filter on random `least` values, with counts that are not multiples of eight and bounds at the edges: zero, values equal to a distance, and UINT32_MAX. It should also check that the answers built before and after are identical.